The three seated-player requests (placing a stone, asking to take back a move, answering a take-back) each check on their own that the sender holds a seat and that the request matches the current stone count. The error codes agree, but the NotAPlayer texts differ from request to request, and any tweak to either check must be made three times. The wanted outcome: a peer in no game gets "Join a game first" and a watcher gets "Watchers only watch" for all three requests. A stale count gets the same message everywhere, and each request keeps its current order of checks.

Today `move`, `askUndo` and `answerUndo` each start by reading `peer.game_` and `peer.seat_` and calling `fail` with ErrorCode::NotAPlayer when there is no game or the seat is negative. Each picks its own text: "Join a game before moving", "Join a game before asking", "Join a game before answering", and for watchers "Watchers cannot move", "Watchers cannot take back moves" or "Watchers cannot answer". Each then compares the request's `n` with the size of the referee's move list and reports ErrorCode::Stale with a "The board has X stones, not Y" message. That string is built in three places.

The duplication causes the drift. No rule makes these messages differ, and they only differ because each handler was written on its own. I'll add two private member helpers to Hub. `playerGame` returns the peer's game when it holds a seat. Otherwise it reports NotAPlayer with "Join a game first" or "Watchers only watch" and returns null. `sameCount` reports Stale when the counts differ and returns whether they match. Both must be members, not free functions, because they call `fail`. The header gets both declarations, each with a short comment.

I could collapse this further into one guard doing both checks. That does not fit, because the handlers run other checks between the two. `move` checks that colours are drawn and that the game isn't over before comparing counts. `answerUndo` checks that an undo was asked first. `askUndo` reports GameOver before Stale. Keeping the two checks as separate calls lets each handler keep its current order exactly, so the only visible difference is the NotAPlayer text.

`askUndo` needs more care because it uses an else-if chain and computes `mine` before the GameOver check. I'll turn the GameOver and Stale branches into early returns and then compute `mine` just before the NothingToUndo test. The order of reported errors stays GameOver, then Stale, then NothingToUndo. `mine` is still 0 when `blackSeat` is negative, so a game with undrawn colours still reports NothingToUndo. The branches after that are unchanged. In `sameCount` I'll call `fail` before returning the comparison, so callers just return when it gives false.

Other code may depend on the old wording. Clients probably key on the ErrorCode rather than the text, but any client display or existing test that matches strings like "Watchers cannot move" still needs a look and would need the new text. The Stale text itself does not change.

Tests should pin down the following:
- For each of the three requests, a peer in no game gets NotAPlayer with "Join a game first".
- For each of the three requests, a watcher gets NotAPlayer with "Watchers only watch".
- A wrong `n` gets Stale with the exact "The board has … stones, not …" text in all three.
- In `askUndo`, a finished game with a wrong count still reports GameOver, not Stale.
- In `answerUndo`, a wrong count with no pending undo still reports NoUndoAsked.
- A correct count lets a move or take-back go ahead as before.